The search classes are being trimmed to what the parser really uses. The depth-first search no longer needs a second-pass flag, completion numbers, stored predecessors or a root list. The breadth-first searches no longer need switches for levels, whole-graph scans or non-tree links. The branch finder's loop selection still sets these and leans on the old path-filling helper, so it has to be brought onto the slimmer interface. Its behaviour must stay the same: the same summit link is chosen and cut for every loop, whether or not the fast tree is usable.

Today `SelectLoopLinks` hides the back links and builds a `summit_tree` through `MakeSummitTree`, which returns a `unique_ptr`, or null when the tops are not comparable or `IsSearchTree` fails. For every loop whose ends differ, it either asks the tree for the summit stretch or runs a `GTL::bfs_tgt` from S to T. Before that run it configures the search with `scan_whole_graph(false)`, `calc_level(true)` and `store_non_tree_edges(false)`, then fills the path with `FillPathFromTargetSearch`. When a cut replaces a tree link, it swaps the tree by hand. Afterwards it builds a fresh `dfs_fld` with `secondPass`, `calc_comp_num` and `store_preds`, and sets `ownsSearch`.

Those options are the problem. The depth-first and breadth-first tests are dropping completion numbers, fathers, predecessor storage and the level switch. The breadth-first search now reports discovery through `tree_edge_to` and `discovered_nodes`. Every call here that sets a removed option has to go. The fallback path has to be read along the search's discovery links, which I expect `FillPathAlongSearchTree` in graph/path.h to do by walking back from T. Whether its output matches the old helper's stretch exactly still needs a look. `IsSearchTree` also asks `search.roots().size() != 1`. The search is started from one node, so `order.size() == tree.size() + 1` already says it is a single tree, and I drop the roots test.

I could just delete the dead calls and leave the loop as it is. But the loop mixes three concerns: the tree or fallback choice, the reusable search and path objects, and keeping the tree in step after a swap. I would rather put these behind a small local class that owns an `std::optional<summit_tree>`, the `bfs_tgt` and the `path_record`. It answers "summit between S and T" and hears about each swap. This also drops the heap allocation and the `unique_ptr`, and it keeps the loop body down to choosing the cut and recording the branch. The `summit_tree` constructor must accept being built in place through `emplace`. It takes the graph, the order, the tree links and the back links, as before.

The edge cases stay where they were. A self-loop (S equal to T) is cut as itself and never reaches the summit query, because the summit is only asked for two different nodes. The tree is still used only when both tree links and back links have comparable tops and the search really is a spanning tree. Otherwise each query resets the target search and runs it again on the graph as it currently stands. That graph includes the back links restored by earlier swaps. The swap notice is a no-op without a tree. The target search now relies on its defaults. I believe stopping at the target is the default for a targeted search, but this needs confirming.

Other pieces follow. The `network_parser.h` include appears unneeded here once these calls go. `ownsSearch` appears redundant with `ownedSearch_`. I need to check its other uses in the class before removing the field. The final `dfs_fld` keeps only `start_node` and `store_non_tree_edges(true)`.

For tests, I want a network where the summit tree applies and one where it does not, and both should give the same branches as before. I also want a case where a cut link differs from its back link, so the tree swap and the later queries are exercised, plus a self-loop. The search tests already pin down the slimmer interface itself.